When the setup window is open inside the main window, pressing "Verlaat dit scherm" (cmdExit) should dismiss it entirely. The setup window should unload, and its frame in the main window's MDI area should go too. Today that should be checked and guaranteed by a test, so leaving setup never leaves an empty frame behind.

The setup window wires cmdExit straight to QWidget::close. The same happens when a locked run finishes with closeAfterRun_ set. When the window sits in the main window, its parent is probably a QMdiSubWindow. Closing only the inner widget would then leave the subwindow frame standing, empty, in the MDI area. I want one exit path that closes the QMdiSubWindow when the parent is one, and plain close() otherwise. That path also covers the case where the window is shown on its own. Both the button and runLocked should go through it. Closing the frame should still reach the window's closeEvent, so the running guard there keeps working. That is worth checking.

The existing toolbar test already opens setup in the main window, so I extend it. It clicks cmdExit and flushes DeferredDelete events. Then it asserts that WindowRegistry no longer reports kSetup as loaded and that mdiArea()->subWindowList() is empty.